When a command file, whether the startup file or one given to load, is cut off inside an unclosed list, its last command runs as if closed and nothing tells the user. Truncated or unbalanced files then go unnoticed. The interpreter should report on stderr which file ended inside an unclosed list, and still run that last command. Complete files and plain command text should stay silent.

Today `interpret(std::istream&)` reads commands one at a time through `interpret_one_cmd`, which calls `IRSlist::read`. At end of input, an unterminated list is quietly treated as closed and executed, and an existing test pins this down. The interpreter never learns that the list was left open, so it has nothing to report, and it does not know the file's name anyway. I'll have `read` set an out-flag into a member `read_unclosed_`, and add a file-level entry point that takes a name. The startup path and `load_cmd` will use it. Warning inside `read` or inside `interpret` itself would not work: it would fire for plain command text, and there is no name at that level.

Loads can nest, so the entry point saves the outer flag, clears it, and restores it afterwards. Each file is named only for its own unclosed ending. I copy the name into a std::string before running anything, because `load_cmd`'s name points into an arena that the commands may clear. A test should cover a truncated file that is named and still runs its last command, a comment that only looks open, a quoted paren, an empty file, and plain text that stays silent.